When a tweak or preference bundle calls exit or quick_exit from its start-up code while the host is loading it, the SpringBoard or Settings host process just ends. It ends with whatever status the library picked, often 0. A scripted run then looks like a quiet success, and nothing in the trace or the device log says which library stopped it. I want an exit during a library load to count as a failure. The process should end with status 1, the host's trace should get an error naming the library, and the device log should get one line naming it too. Exits after a load finishes must keep their own status.

Right now loadLibrary opens the device path beneath the root, checks that it is a regular file, and calls dlopen through the descriptor path. A library's constructors run inside that dlopen call. If one of them calls exit or quick_exit, the process unwinds through the normal exit handlers and ends with the library's status. Nothing on our side notices, because control never comes back to loadLibrary and it never gets to set the error string.

The only place I can still act is among the exit handlers. So I'll register a handler once with atexit and once with at_quick_exit, and arm it only for the span of the dlopen call. An atomic pointer to the name of the library being loaded says whether we're inside a load. A small RAII guard swaps it in and restores the outer value afterwards, because a library's constructor can itself load another library, and the loads nest. When the handler finds the pointer set, it builds the message "the library <path> ended the process while it was loading" and passes it to an optional observer. It also writes the message with NSLog, flushes stdio, and calls _exit(1), so that no handler registered earlier can change the status. Wrapping dlopen in a check on its return value can't work, because the call never returns.

Hosts need the failure in their trace, so the observer is a std::function set through setLoadExitObserver. SpringBoard and Settings both have to move their bodies into a run function that installs an observer writing an "error" event to the trace, and main calls options.finish(trace, run(...)). That way normal trace judging stays as it is. The header comment for loadLibrary should say what happens now. I should also check how NSLog reaches the host's /var/log/syslog under the root.

The tests fork, because the behaviour under test kills the process. I still need the exiting library fixtures, both an exit variant and a quick_exit variant, plus a quiet one, with CMake exposing ZV_EXITING_LIBRARY, ZV_QUICK_EXITING_LIBRARY and ZV_QUIET_LIBRARY. Two tests pin this down. The first copies each exiting fixture into the root and loads it in a child. The child sets an observer that writes the message to a file and calls _exit(7) if the load returns. The test expects exit status 1, checks that the message text matches, and checks that the root's /var/log/syslog contains it. The second loads the quiet library and then calls exit(5), and expects 5 to come through, which shows the handler stays out of the way once the load is over.